DITA does not remember its settings. Every start comes up with the built-in defaults, and whatever the operator changed in the menus is lost at quit. File, Load Defaults only pops a message saying the feature is not available yet. The settings should be stored in DITA.cfc, read back at start-up and written at quit. Load Defaults should restore the shipped default configuration. Any --select items given on the command line must still take priority over the stored settings.

Right now main builds the DecoderFormServices, creates the TDecoderForm and calls form.click for each --select name, failing with exit code 2 if a name is unknown. The services struct already has loadConfiguration and saveConfiguration hooks that the form calls, by the comment at its first SystemTimer tick and at quit, but main never fills them in. So nothing is loaded or saved. Load Defaults goes through placeholder. The config window class and ConfigurationFiles exist, but nothing in main connects them to the form.

I will fill in the services in main, including a new loadDefaults hook that the form's Load Defaults command calls. The services are copied into the form before the config objects can be built, because DecoderFormConfigWindow needs the form. So the lambdas capture unique_ptrs and a form pointer by reference, and these get filled in afterwards. This is safe because the hooks first run from the timer, after form.show. The file paths come from ditaFile and findDataFile. The message callback goes through the existing message box owner. Construction may throw, for example if the data file is missing, so I catch that and exit with code 2.

The --select ordering is the subtle part. If I click items before the load, the stored file overwrites them. So at start-up I only check each name with form.item and keep the early error. The actual clicks run inside loadConfiguration, right after configFiles->load(). A test should confirm that a --select choice beats a conflicting stored value, that an unknown name still fails, and that Load Defaults applies DefaultDITA.cfc.